A shuffle period of a tiny positive number of minutes, for example 1e-300, is accepted today and brings a new figure every frame or so. The shuffle should be either off at 0 or at least a tenth of a minute. The command line should refuse anything in between and say so in its usage text and help. The settings sheet and stored preferences should raise such a value. More generally, any stored real that lies beyond where the figure's computations still make sense should come back usable, with a clear rule for each setting about where that range ends.

Today the flag parser accepts a real when it is whole where required and lies within `low`..`high`. For the shuffle minutes, where 0 means off, that range lets any small positive value through. `loadSettings` mends the four initial phases through a hard-coded key list and `clamp`, and raises a sweep time that is not above 0. No other real is mended by that loop. I want the descriptor to carry this instead. `lowestOn` is the least value that counts as on. I keep it apart from `low` because 0 must stay valid as off. `belowLowestOn` is true only for values above 0 and below it. `clamp` raises such values, the parser refuses them, and `mendStored` raises them at load. A separate `loadLow`/`loadHigh` pair says where a stored value is brought back into range. I don't reuse `low`/`high` because the sheet's bounds and the range where computations stay meaningful are different things. A shuffle stored at 5000 should survive loading, and so should one stored at -3, which reads as off.

The loader then walks the whole table, picks the settings that `mendedAtLoad`, and sends NaN to `builtIn`. It no longer needs the keys header. The phases' entries probably still need `loadLow`/`loadHigh` filled in, which I have to check, since `mendStored` assumes `loadHigh` is set whenever `loadLow` is. The usage text, the `printSettingFlags` help and the man-page check all need the "0 (off) or 0.1 to 1440" form. Tests should cover: 0, 0.1 and 1440 accepted; 0.05, 1e-300, -1 and 1441 refused with that message; the behaviour of `clamp` and `mendStored`; and that a stored 1e-300 loads as 0.1, so the figure changes rarely rather than every frame.